On Windows, making a backup archive holds each attachment open in a way that blocks deletion. If the user deletes an attachment while a backup is being written, the delete fails. The backup should not get in the way. The archive should still finish and keep the content that was read. The deletion should succeed at once.

Some tests also fail or break on Windows. One creates symbolic links, which the Windows standard library cannot make. One expects a particular ordering of capital letters in listings. Others compare a data folder path as raw text inside a JSON reply, where the backslashes are escaped. These tests should pass on both platforms.

Today the backup writer opens each listed attachment with a std::ifstream and streams it through fileContent into the zip entry. readWholeFile also uses an ifstream. On Windows the standard library probably opens files without delete sharing, so a user deleting an attachment during a backup gets an error. I want these reads to go through SharedReader, which reads by offset with readAt on a handle that allows deletion. fileContent then loops on offsets: a negative count is a read failure, zero is the end, and anything else goes to the sink. readAll and readShared cover whole-file reads. I prefer this to retrying deletes or copying files first, because the backup should simply never hold a lock.

The test in this file has to prove that a deletion happens while the file is open, not before or after. I fill a 1 MiB attachment with bytes from a seeded mt19937 so it does not compress. That way the zip writer emits pieces while the file is still being read. In the sink, the first piece that contains "attachments/a.pdf" is the entry's header, written after the open. There I remove the file and record the error_code in an optional.

The test then asserts four things: the removal ran, it reported no error, the file is gone, and the archive holds three entries whose third has the full original content. On POSIX the removal already works, so there the test only checks that content survives unlinking. On Windows it exercises the sharing mode.

Other tests need Windows fixes. The symlink cases go through a helper, symlinkWhereSupported. On Windows it notes and skips the link when creation reports function_not_supported, and on any other error it fails the test. The listing test switches "B.jpg" to "C.jpg" so that the capitals-first byte order cannot collide with "b.jpg" on a case-insensitive filesystem. The route test parses the JSON replies to compare the dir, and builds the outside path with pathText.